Reading a downloaded table file by name opens it with a plain open and reads it to the end. If something other than a regular file sits at that path, such as a FIFO or a link to a device, the program can block waiting on it or read it without end. Non-regular files should be refused at once with a clear reason. Reads should be capped at the size a downloaded table may reach, the same way other file reads in the program are handled.

LeLinhasArquivo opens the path with QFile, throws "Não foi possível abrir o arquivo" along with the errorString if the open fails, and then decodes whatever readAll returns. readAll has no upper limit, and QFile will open a FIFO or a device node as easily as a regular file. So a pipe left at the table's name makes the open or the read hang, and a device makes the read never finish. I don't want to add ad hoc isFile or size checks here. The project already has a shared whole-file reader in os/ReadFile.h, and the neighbouring file readers are moving to it. os::ReadWholeFile refuses non-regular files and enforces a byte bound, returning an outcome and a Reason.

I'll pass TamanhoMaximoTabelaBaixada as the bound. I still need to confirm it is declared where this file can see it, and that its value really covers the largest downloaded table. The error message keeps the same wording and native-separator path, and now carries lido.Reason. Once the include is in, QFile is no longer used and can go. Tests should check that a FIFO at the path is refused without blocking, that a file over the bound throws, and that an ordinary table still splits into the same lines.